When a host resizes an embedded plug-in window on its own X connection, the plug-in window can stay at its old size. This happens when the plug-in queries its window before the resize is processed, for example to get the unclipped area while the editor waits to show a new size. That query reads the configure event off the connection, and if nothing else arrives the event is never handled. The window must always take the host's size.

The X server sends a configure event to our connection when the host resizes our window. Any request that waits for a reply, such as the one behind PlatformWindow::getUnclippedArea, makes Xlib read everything that came before the reply into its own queue. After that the socket looks empty. JUCE's loop probably wakes only when the connection's descriptor becomes readable, so an event already sitting in Xlib's queue waits until some unrelated traffic arrives. If the window is hidden, no paint completion comes in to wake the loop, and the resize is lost. I plan to have the event loop drain Xlib's queue after such reads, or look at it before it blocks. I still need to check exactly where in the X message loop that check belongs.

The test support has a helper, handleEventsSentSoFar, that runs XSync and then pumps messages until XEventsQueued reports nothing queued. Tests that call it do a manual drain that hides exactly this bug, so I am removing it and not leaning on it. I still need to check which tests call it.

The test has to reproduce the real case. I will add resizeWindowElsewhere to the test support. It opens a second display, resizes the window there, runs XSync on that display and closes it, so the configure event reaches JUCE's connection the same way a host's would. The test embeds a 300 by 200 component in a bare host window and syncs. It then resizes the window elsewhere to 400 by 250 and calls getUnclippedArea, which pulls the event into Xlib's queue. Finally it pumps messages for up to 2000 ms and expects the local bounds to become 400 by 250. The window is never shown, so no paint event can wake the loop and make the test pass by chance.